Right now the mail outbox command takes any `--account` name and stores the message under it, even a name that no mail account of the current user has. I want it to refuse a name that is not one of the user's accounts and say which name is wrong, so that nobody queues a message that can never be sent.

Today mailOutboxCommand copies `--account` straight into rec.account and goes on to fill in the recipients and the rest of the record. It never checks the name against the user's accounts. From what the tests expect, the storing layer probably refuses an unknown sender now as well, with a generic "Choose the account that sends the message". From the command line that tells the user less than they need. So before filling in the rest I look the name up with LoadAccount(db, rec.account, CurrentUser().code). If the result is empty I throw a CliError: no mail account named "<name>".

I check here and not only in the store so the user sees the exact name that failed. Checking early also stops the command before it fills in the rest of the record. The lookup is made for the current user, so the name must be an account of that user. Whether LoadAccount matches names without regard to case, as the store does when it accepts "WORK", still needs a look. A test should show that an unknown name fails with this message and that nothing gets stored.